The command tests (clock correction, full date and time setting, status check and its cancelled variant) set up their simulated and stored devices with two-character serial numbers such as "K3", "T5", "F1", "G2" and "X9". Real regulator serials are longer, and other tests in the project already use six-character ones like "TCP001". These short placeholders probably no longer match what the database and tools accept for a device. The tests should use realistic six-character serials so they keep exercising the commands themselves rather than tripping over the fixture data.

Each of these fixtures starts a regulator simulator with `StartSim(Devices({{model, address, serial}}))` and then stores a device in the database with `AddDevice(net, serial, model, address)`. The serial strings are two-character placeholders: "K3", "T5", "F1", "G2", plus "X9" for a device on a network that nothing listens on. The tests are about clock correction, setting the full date and time, and the status check that marks device icons and shows a report. None of them is about serial numbers.

The trouble is that these placeholders do not look like real serials. The CLI tests build devices with serials such as "TCP001", six characters long. Probably the device-adding path, or something that reads the serial back from the device, now expects that form. If it does, these fixtures fail before they reach the command under test. Even if nothing rejects them yet, a fixture that stores data no real user could enter is brittle. The fix belongs in the test data, not in relaxing whatever expects a proper serial.

I keep the old names recognisable and only pad them out to six characters. The leading letter and digit stay, followed by that same digit zero-padded to four digits: "K30003", "T50005", "F10001", "G20002", "X90009". That keeps each name unique within its test, keeps it readable in failure messages, and makes it obvious which fixture device is which.

The same serial has to appear in two places for every device: the simulator's device list and the `AddDevice` call. Those two must still agree. If a command compares the serial it reads from the device with the stored one, a mismatch would change the outcome in a way that has nothing to do with the test. So in each test I change the `StartSim` entry and the matching `AddDevice` together.

The unreachable device is a special case. It sits on the network built with `ClosedPort()` and is never in the simulator, so it has no sim-side entry to change. It is still added to the database, though, so its serial gets the same treatment. The cancelled status check has only a single device, "G2", which gets the same rename in its simulator list and its stored device. Elsewhere the flow stays as it is: the delay fault, the field write `SetField(1, "err", 0x0101)`, the `SetDeviceCount` calls and the dialog hooks are all unchanged.

The assertions themselves should not need to move. Clock correction still writes small differences and refuses large ones. The full date-time setting still uses the user's time or is cancelled. The status check still marks the unreachable, faulty and good devices and shows the report. The cancelled check still changes no icon and shows no report. If any of these tests compares report text that quotes a serial, that expectation needs a look so it uses the new names. With the fixtures fixed, the tests pin down only command behaviour, and the device data is valid by construction.